The installer's names header and the uninstaller's names header each declare their own identical Event struct: an id plus content, matching the event-report service's "event_id" and "event_content". Both setup programs should share one Event definition, so the shape the service expects is defined only once.

Right now the installer's names header declares its own `Event` with `id` and `content`, and the uninstaller's header declares an identical struct. Every constant, like `kClickChangePath` or `kClickUninstall`, is built from whichever copy is local. The two copies describe the same thing the event-report service receives, so they could quietly drift apart. Names both programs share already live in common/required_names.hpp, so `Event` belongs there in `velmora::setup::names`.

In this header I include that common file and bring the type in with `using velmora::setup::names::Event`. That keeps every existing `kClick…` and `k…` initializer unchanged. The other option is to qualify every constant, which is noisier for no gain. The uninstaller header drops its struct too and relies on the shared one. Whether that header already includes common/required_names.hpp, and sits in or can see that namespace, still needs a look. A compile of both programs, plus a check that reported events still carry the same id/content pairs, is the test worth pinning.